Callers that need every document under a folder together with a stored number for one attribute have to read the index twice today: once through ForEachDocument for path, identity and family, and again for the numbers. The number query also skips documents that lack the number. One reading should instead give every document, its identity and family, and the number when present. This should hold for both the SQLite and Postgres writers.

Right now PostgresWriter::ForEachStoredNumber returns early when the attribute has no id in ids_. It selects only path and attributes via DocumentsAtOrBelow and calls visit only for rows whose decoded attribute holds a double. A caller that also needs identity and family has to call ForEachDocument separately and join by path. That is two scans, and the data can change between them. I'm replacing it with ForEachDocumentWithNumber on the IndexWriter interface. It visits every document at or below the folder, like ForEachDocument, and passes an optional number. I'm widening the column list rather than adding a second helper, because DocumentsAtOrBelow already takes the column string.

Now that attributes moves to column 6, the decode has to read that index. Device, inode, size and modified_ns fill FileIdentity, with the first two cast to uint64_t. An unknown attribute must no longer return early. It must still visit every row with no number. A value that decodes to something other than a double also yields no number. The SQLite writer needs the same change, and so does the header override. Callers of the old method probably still need a look. Tests should check that documents lacking the number are still visited with an empty optional. They should also check that identity and family match ForEachDocument for the same folder, and that an unknown attribute still visits all documents.